The built-in simulator's calculator should take part on the server's radio like any other station. Today a station always builds and owns its own engine, so it cannot be put around the simulator's engine. Also, on a real-time radio a busy machine may switch the server's transmitter late, and an answer begun under it is lost.

Today CalculatorStation holds its CalculatorEngine by value and constructs it from the settings. There is no way to give it an engine that lives elsewhere, such as the one the simulator window shows, and that engine outlives the station. I will keep the owning constructor but store the engine in a unique_ptr, ownEngine_, and have engine_ become a reference. A second constructor takes an existing engine and binds the reference to it, with no crowd. Other code that reads engine_ stays as it is, and I will add a const engine() accessor. The crowd check in the first constructor compares against settings, which the new constructor does not have, so there crowd_ is simply null.

For lost answers, Transmit will optionally check modem_->HearsCarrier(). If another transmitter is still keyed, it reschedules itself after turnaroundUs_ and returns, keeping pendingTransmit_ so the destructor still cancels it. This is off by default, because in virtual time it changes who collides and the simulated crowds should not use it. A test should pin that a station with it enabled waits while the carrier is up and sends once it drops.